The benchmark report has no verdict for the W9 workload. W9 measures how fast quorvi, acting as the script host, can start scripts, and we want it kept close to what the bare script runtime manages alone. The report should judge W9 against that baseline with a 1.3x budget, and its table header should explain what W9's numbers mean.

Right now kGoals holds ratio goals for W3, W8-set and W8-get, and each goal names a subject engine, a reference engine, a minimum ratio and a label. Nothing covers W9. Report::floorFor looks for a floor engine by trying "mmap-floor", "manifest-floor" and "hashmap" in that order and returns the first with a positive median, so a W9 floor measured as "script-floor" is never picked up. The quorvi/floor column would then be empty or wrong for W9. I add a goal with subject quorvi, reference script-floor and minimum 1.0 / 1.3, matching the W8 style where a 2x budget is written as 0.5. I put "script-floor" in the floorFor list ahead of "hashmap". Giving W9 special handling somewhere else is not worth it when the existing ordered fallback handles it. Because the medians are looked up per workload, adding script-floor should not change which floor other workloads resolve to, unless one of them also records script-floor.

The units differ for W9, starts per second instead of ops, so the "Median ops/s" header should say so and name the roles of quorvi and script-floor, the way W6 notes pairs/s. The harness that records script-floor results is probably a separate piece that needs checking. A test should confirm that floorFor("W9") returns script-floor, and that the goal passes at exactly 1/1.3 and fails just below it.